The local service keeps the OAuth 1 logins it issues in a file, so a saved login still works after the service restarts. Its Mastodon side keeps nothing. Every registered app and every access token is lost on restart, and a client that logged in through the Mastodon API has to register and authorize all over again. The file should also hold the Mastodon apps (with their secrets, scopes and redirect addresses) and the access tokens, and restore them on startup. It must keep the same strict checks on what it reads and the same care about who may read it.

Today the header describes a file of one-line logins, each holding three space-separated fields: the consumer key, the access token and its secret. `parse` accepts only lines made of three fields of letters, digits, "-" and "_" (at most 200 each), and `format`, `read` and `write` all deal in a `QList<Login>`. The Mastodon side keeps its `apps` and `tokens` only in memory, which is why they vanish on restart. The cure is to let the same file carry them. A second file would need its own reading checks, its own write-by-rename and its own path handling, while this one already has all of that.

I'll replace the bare list with a `Contents` struct holding logins, Mastodon apps and Mastodon tokens, each in order. Lines are told apart by a leading word. "mastodon-app" takes five fields: client id, secret, scopes joined by "," and redirect addresses, each percent-encoded and joined by ",". "mastodon-token" takes four: token, client id and scopes. A plain three-field line stays a login, so existing files still parse. Fields are split on spaces and lines on LF, so neither may appear inside a field. Scopes like "write:statuses" need ":", so they get their own character check. Redirect URIs can hold almost anything, so they are percent-encoded and checked against the unreserved set plus "%". The address field gets a larger cap, 4 × MaxField, since URLs run long. Empty lists and empty items are refused.

On the service side, `LocalMastodon` needs a `kept()` that builds the apps and tokens in a steady order, apps sorted by client id and tokens by token, with scopes sorted, so the file changes only where something did. It also needs a `restore()` that respects MaxEntries and skips tokens whose app is missing. Registering an app signals `keptChanged`. A client_credentials token names no account, so it is not kept. Whoever owns both `LocalService` and `LocalMastodon` must merge the logins with `kept()` before writing and hand the parsed contents to both on startup. That wiring still needs a look, as does every caller of `read`/`write` that expects a list.

Tests should check that `parse` and `format` round-trip all three kinds, including a redirect with spaces, "," or "%" in it. They should check that a malformed scope or address, a wrong field count or an unknown leading word is refused, and that an old logins-only file still reads. They should also pin down end to end that a Mastodon app and token survive a restart and the token still authorizes afterwards.